In binary CGM output, the metafile defaults replacement must carry the elements written between its begin and end calls as its own data: each one a complete, correctly framed element. A nested element too long for one partition, such as a large polyline, must be split into partitions inside the data, and that data must be split again across the outer element's partitions. Readers parse the replacement's data as a stream of elements, so anything else either corrupts the defaults or breaks the framing of the rest of the picture. I want this behaviour and a test that pins it down.

The writer already has framing tests, for example the case where five bytes of data are followed by the next header eight bytes on. What nothing checks yet is nesting. Between cgmw_beg_mf_defaults and cgmw_end_mf_defaults, every element the caller writes belongs inside the data of a single outer element, class 1 id 12. I still need to confirm how the writer handles an element that is opened while another one is open. My guess is that it only frames one element at a time, so a long inner element either escapes the outer frame or breaks the outer element's length.

The approach I prefer is to encode each inner element in full, with its own header, padding and any partition headers. Those bytes then become the outer element's data, and the outer element gets partitioned like any other long element. The code suggests a shortcut: stream the inner elements straight to the output and patch the outer length afterwards. That breaks when the inner bytes cross the outer partition limit, because the outer partition headers have to sit among the inner bytes at their own fixed spacing. With two independent layers of framing, the outer layer only ever sees opaque bytes, and the existing long-form logic handles both layers.

The edge cases all involve size. A polyline of 20000 float points is 80000 bytes of data. That is more than one partition can hold, so the inner element needs continuation partitions. The total inner data is also well past one outer partition, so the outer element is partitioned too. Short elements such as line type and text need the usual even-length padding inside the inner stream, or the next inner header will be misaligned.

The test should write a line type, the long polyline and a text inside the defaults, then end the picture. It should read the outer 112 element and take its reassembled data as a standalone stream. From that stream it should check, in order: element 502 with index 4, then 401 with a reassembled length of exactly 80000 and every point equal to its input, then 404, then a clean end of data (1) so nothing extra leaked in. After the 112 element, the outer reader's next element should be class 0 id 5. The test needs std::vector for the points.